The Huffman decoding hot path is slower than it needs to be. Each decoded code spends extra work pulling the code length out of the middle of a table entry, and there is no cheap way to tell literals from other symbols by looking at a raw entry. Table entries should be laid out so the fast decoder can drop a code's bits and classify its symbol with minimal work. Decoded output must stay exactly the same.

Today a table entry stores the symbol in bits 0-15 and the code length in bits 16-23. A link to a sub-table stores its offset in bits 0-15 and its width from bit 24. So Decode has to shift and mask just to get the length, and a raw entry cannot be ordered by symbol. I want the length in the low byte and the symbol in bits 8-23. Then dropping bits is a single byte extract, and comparing whole entries against MakeEntry(256, 0) tells literals from everything else. The link's offset moves up to the same bits, shifted by kSymbolShift, and its width stays from bit 24. In this file, SetSingle must fill with MakeEntry(symbol, 0) instead of the bare symbol, so a single-symbol table still consumes no bits. Build uses MakeEntry for code entries and stores and reads the sub-table offset shifted. The `slot == 0` test for an empty root slot still works, because every real entry has a nonzero length.

Lookup, Decode and the fast decoder's private lookup all have to use the new accessors or a shared SubEntry helper. I'd rather route everything through those helpers than keep scattered shifts. One edge case is the single-symbol entry with length 0, which must still look like a literal or not purely by its symbol. Tests should decode single-symbol tables, tables with sub-tables, and symbols up to the alphabet's top. The output must match the existing output byte for byte.